Patterns loaded from an archive should not all be compiled up front. Each one should be compiled the first time it is actually used. Loaded pattern arrays are shared across threads, so that first use can happen at the same moment in several threads. Every thread must get the same result without any race. A stored pattern that fails to compile must still load, keep its text, and report its compile error once it is used.

Today CSGrep::Compile sets pattern_, resets program_, and compiles straight away into a shared Program, recording compile_error_. Every pattern pays that cost when it is set, including when it is loaded. I want compilation deferred to first use. The pattern text and its compiled program will sit together in a lazily filled holder. Match, MayOccurIn and Substitute will go through a program() accessor that compiles on demand. I'll guard the compile with std::call_once so several threads sharing one loaded array can race to it safely. A text is tried on every pattern of an array, so I'll add an acquire/release atomic flag in front so that calls after the first skip the call_once path. A mutex per pattern would also work, but it would cost a lock on every match. Pattern and CompileError must return references, so an empty static string covers the case where nothing has been compiled. CompileError stays empty while the program exists.

The test in this archive suite should load the golden array and have four threads call FindFirstMatch("xc") and Apply("abc") at once. Each thread should see 65535 and "bbd", the same as a single thread would. It should also store a CSGrep with pattern "a(". Reloading it has to succeed, Match("a(") has to fail, CompileError has to be non-empty, and Pattern() has to still return "a(". That pins down the promise that a broken pattern reports its error once it is used. I need <thread> for the test.